Importing a journal into a monthly archive can lose archive content. Archive records that have no text lines are dropped when the month is rewritten, and a record cut short at the end of an archive is treated as a clean end, so the rewritten month is missing lines. An archive must only ever grow: an import keeps every line the archive held, in its order, or leaves the archive as it was. Reading should also use less memory.

Today a JournalRecord keeps its header in one string and its text lines in a vector of strings. The reader resizes that vector to lineCount - 1 before reading any text line, so a header that claims a huge hexadecimal count costs that much memory even when the file is short. The writer only accepts a record with text whose line count matches. MonthMerge's Advance reads archive records through ReadWithText, which probably passes over records without text, and the reader reports a cut-short record as kEnd. Finish then puts a merged month in the archive's place that is missing records.

I will keep the header and the text lines as read in a single text string, and reach them through header(), TextLines() and Line(). An archive record can then be copied through byte for byte, whatever its text. The reader can append the text in pieces, so what it reserves grows with what the file actually holds, not with the count the header claims. Keeping the vector with a flag beside it would still cost one allocation per line and would not fix the up-front resize. TextLines() has to return 0 when the text is shorter than a line, and a record that was cut short holds only the lines that were read. ParseHeader now fills the text with the header alone, and it also records validDate. The <vector> include can go.

Several callers must change with it: the reader, the writer (a Copy that skips the text check), MonthMerge, which takes a const record and stores copies of header() into its set, and the import. A test should check that every archive line survives in order, including records without text, a truncated last record and a malformed header.